When a stage is cleared with the hero carried over, the carried lives are written into the run by the routine that copies the stage's own settings (time limit, music). The run's lives should instead be handled with the run's other start-of-stage resets, leaving stage set-up free of run state. The helpers that are no longer used, the name-value lookup and the advance-after-clear step, should go, along with their tests.

Today `ApplyCarriedStage` is non-const because, besides copying the carried time limit and music into the `cStage`, it sets `m_nLives` from the saved hero's lives when `kCarryLives` is carried and clears that carry flag. So whether the lives are taken depends on which set-up calls it first, which the header comment has to explain at length. `AdvanceAfterClear` steps `m_nItemSelect`, zeroes list B except entry 0 and puts the hero on the world map's start cell. `LookupValue` returns the value of the first entry whose key matches exactly. This test file checks all three directly.

I'm making `ApplyCarriedStage` const and moving the lives into `ApplyStart`, which walks the start table for each run value. That way a next-stage start takes the carried lives once, and a retry restores its snapshot, all in one place rather than as a side effect of stage set-up. `CarriesTheHeroBetweenStages` then has to call `ApplyStart(RunStart::kNextStage, …)` after the stage call before checking the lives. The facts I pass are `{0, 0, true}`, probably meaning no restore switch, game mode 0, and carrying on. `LookupValue` and `AdvanceAfterClear` go away, so their checks in `StageNamesGiveTheirValues` go too. `FindStageEntry` already covers the lookup as the map does it, and the story-clear map placement gets its own test elsewhere. The `SumClearedValues` total of 3010, which leaves out the off-map b01 stage, should still hold.